The statistics views, the ping and the default categories all read TR-098 paths under InternetGatewayDevice. When the device is a TR-181 device rooted at Device., these reads miss what they are after. These built-in reads should follow a TR-181 device. Paths the operator types or stores should still be sent exactly as written, even when they are stored under a default category's name. The dispatch tests need to pin down which requests count as built-in and which do not.

In the dispatch tests, the helpers Read and Stats build the OperationRequests that the default categories and the statistics views send. Each sets a caption, a parameter path and, for stats, a result filter. Describe prints every field, so a mismatch in the expected requests shows up in the failure message. The request carries nothing that says where the path came from, so the session cannot tell a built-in TR-098 read from a path the operator typed. That difference decides whether the path may be turned into its TR-181 form. Rewriting every InternetGatewayDevice path would change what the user explicitly asked for. So the request gets a builtIn flag, and the session state gains fields for it and for the forced, seen and remembered roots.

In these tests, Read and Stats should mark their requests as built-in, since those stand for the defaults and the views. Describe needs a twelfth field that prints "built-in" or "as stored", so that a wrong flag fails visibly. The edge case I want pinned down is the test where the operator stores a different path, InternetGatewayDevice.Time.., under a default category's name. That request must reach dispatch with builtIn false. The category's name must not make it built-in, because only the default path is ours to translate. The mapping itself, with its order of forced, then seen, then remembered root, is tested elsewhere.